Extraction and annotation in the annotate window currently run on the interface thread, so the window freezes while the engine works. Other operations already run in the background with a progress panel. Extraction and annotation should do the same. They still need the window's step-adding progress, so that steps the engine announces appear in the panel. Their mid-run dialogs (the empty-field warning with its "silence" check box, and the field chooser) must still appear on the interface thread and return their answers. These engines never check for cancellation, so no Cancel button should be offered.

BackgroundRun currently wires the engine's progress straight to the TProgres panel. QueuedProgress takes a TProgres reference, and runOnWorker always shows the Cancel button. That suits the existing callers but not the annotate window. Its runs go through a StepAddingProgress wrapping the panel, which is a ProgressSink and not a TProgres. Its engines also call back into dialogs that must run on the interface thread and answer synchronously.

I'll widen QueuedProgress to take any ProgressSink. BackgroundRun gets a target pointer that defaults to the panel and can be redirected through reportThrough. The panel reference stays for the button and the window itself. For the dialogs I don't want a dedicated signal per callback. I'll add a small non-template helper, callOnInterfaceThread. Called from the worker, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Called on the interface thread, it makes a plain direct call, because a blocking queued call from the object's own thread would deadlock. A header template wraps it, returns the result through an optional, and handles void separately. The blocking call only returns because runOnWorker keeps a QEventLoop spinning on the interface thread, so the invoked call gets processed. Cancel visibility becomes setVisible(m_cancellable) rather than show().

In the annotate window, the warning and chooser lambdas have to route through onInterfaceThread. TProgressAside must be created inside that call, not on the worker. The closeEvent comment should describe the new situation. A test should cover three things: a value returned from a worker-side call, a direct call when already on the interface thread, and the Cancel button staying hidden after withoutCancel.